Destroying a gadget whose unplug step fails can abort the whole process, because the error escapes the destructor. A gadget that is marked plugged but has no running device thread also cannot be unplugged cleanly. Teardown should report the problem and still remove the configfs entries.

Right now the destructor calls unplug() whenever plugged_ is set. unplug() can throw: when the eventfd write to stop_ comes up short, and probably also from the write("UDC", ...) helper or from waitFor. An exception leaving a destructor ends in std::terminate, so the fs::remove cleanup after it never runs. unplug() also assumes device_ is a live thread. If plug() set plugged_ before starting the thread, or failed partway, join() on a non-joinable thread throws too. And plugged_ is cleared only just before the final waitFor, so any earlier failure leaves the object still claiming to be plugged.

My plan is to clear plugged_ first. The stop signal, join and close(stop_) then run only when device_.joinable(). The UDC unbind and the wait for hidraw() to empty run either way. The destructor calls unplug() unconditionally, since unplug() already returns early when not plugged. It wraps the call in a try/catch that prints the controller number and e.what() to stderr, then goes on removing the configfs links. Tests should cover destroying a plugged gadget, one that was never plugged, and calling unplug() twice.